When a models folder holds a partial download whose transfer record is a symbolic link rather than a real file, the pull should not treat it as a record or write through it. It should start from zero, remove the link, and leave the link's target untouched.

The comment above kDownloadScript says the script writes no file of its own and that the exit status reports success. It does not say which files the client writes, or what happens when NAME.part.headers already exists as a link, say one planted in a shared folder. Such a link can name the hub's current ETag, so it would look like a valid record. When starting from zero, the client probably writes its headers and body through whatever stands at those names, which would follow the link and overwrite its target. I want the script to remove both names just before the client creates them. I still need to check the script body to make sure it does that. The comment should then state that contract: the engine checks the partial file at the pull, and fresh files are written under names that were just removed.

The existing test for a partial file without a record should loop over two cases: no record, and a record that is a link to a dump holding a matching ETag. In both cases it should check that a single request carries no Range, that the final file is correct, and that no headers file or link is left behind. After the loop it should check that the dump still contains its ETag.